The routine that builds the multipart container message is hard to follow. It is a long run of single-line appends, and the per-holder attachment part (announcing an unloaded holder, Base64-encoding its text, writing its headers) sits inside the loop body. That makes it awkward to review the MIME layout or change one part without touching the rest. I want it reorganised so the header blocks read as groups and each holder's attachment part stands on its own. The bytes produced for any container must stay exactly the same, because existing readers depend on this format.

Right now `buildContainerMessage` writes everything through one `appendLine` call per line. It starts with the top-level MIME headers and the boundary parameter, then a blank line and the first delimiter. Next come the index part's headers, whose filename is the memo file path with its extension stripped plus ".mxa", followed by the output of `_writeTSL_deep_`. Then there is one attachment part per holder, each followed by a delimiter, and the last delimiter gets a trailing "--". Each holder's part resolves `holderFilePath_`, calls `announceNotLoaded_` when the holder isn't loaded, Base64-encodes `holderFileText_`, and writes four header lines, a blank, the encoded lines and another blank. None of this is wrong. It is just long, and the fixed header blocks are hard to see among all the single calls.

I plan two moves. The first is a small file-local helper that appends a whole list of lines. That lets each header block become one call over a braced list, and the index lines and the Base64 lines go through the same path. I take the list as a `std::vector<std::string>` rather than a list of `string_view`, so literals, concatenated temporaries such as the boundary and filename lines, and the existing vectors all pass without special cases. The second move is a private member that emits one holder's attachment part, declared next to `buildContainerMessage` in the class. The loop then only calls it and writes the right delimiter. I could pull out a generic "part with headers" helper shared by the index and holder parts, but they differ in both encoding and disposition. The holder part also carries the load announcement, so giving it its own unit is the cleaner split.

The order has to survive exactly. The index path is computed after the first delimiter has been appended. That has no effect on output, since it depends only on `getMemoFilePath_`. The index header block still comes out as Content-Type, Transfer-Encoding 8bit, Disposition inline, filename, blank. For holders, the announcement still happens before encoding, and encoding still happens before any header lines are written. The closing delimiter choice stays as `i + 1 == countOfHolders_()`. With zero holders the loop doesn't run, so the message ends on the plain delimiter after the index part. I leave that as it is. Changing it would be a format change, not a tidy-up.

Beyond the class declaration, nothing else needs to change for this file. The settings writer elsewhere is being split into chosen settings and always-written state along the same lines. That split should keep its own line order too.

A test should build containers with one holder and with several holders, including one that is not loaded. It should compare the produced message byte for byte with the current output. It should check that every line ends in CRLF, that only the last delimiter carries "--", that the index filename ends in ".mxa", and that the unloaded holder is still announced once.